Two X11 input tests fail now and then on a busy or slow machine. When the test process is slow between clicks, the triple-click test gets separate clicks and never sees the Down, Up, DoubleClick, Up, Down, Up sequence it expects. The forwarded-key test gives up after a fixed number of polls. Both tests should pass under load and only fail for a real fault.

In ClicksDoubleClicksAndTripleClicks I send three Click() calls one after another. Each one presses and releases the button, and each event is probably stamped when the server handles it. So if this process is paused between calls, the gap can grow past the double-click interval, and the Down/Up/DoubleClick/Up/Down/Up sequence breaks. The fix is a host helper, Clicks(count), that queues all the fake button events with CurrentTime and makes a single XSync at the end. The server then stamps them close together, however late we get scheduled. Raising a timeout would not fix this, because the gap comes from our own scheduling, not from waiting too little.

UnhandledKeysGoOnToTheHostsWindow has its own loop: up to 100 attempts of XSync plus XCheckTypedWindowEvent, with a 10 ms sleep between misses. Its total patience is set by hand here, unlike the shared helpers. The other tests are moving to plug::test::WaitUntil(condition, step), so I use it here too. The condition does the sync and the check. The step sleeps. This puts the deadline in one place. I compare against True so the lambda returns a bool. I add a message saying the key never reached the host's window. The checks afterwards still expect send_event to be set and the keysym to be XK_c.